When an application's locale uses a codeset other than UTF-8 and calls the narrow functions SQLDescribeCol or SQLColAttribute, the column, table, schema and catalog names come back as raw UTF-8. Any name containing non-ASCII characters is then garbled in the application, even though statement text, parameters and fetched values already travel in the host's codeset. These name results should also arrive in the codeset of the application's locale. The reported lengths should match the converted bytes. A name that did not fit the buffer should keep the full length it reported.

Today describeCol and colAttribute in this file hand the call straight to stmt->describeCol and stmt->colAttribute, and return whatever the statement wrote into the caller's buffer. That text is UTF-8. Elsewhere the connection already has convertsNarrowText and languageEncoding. Narrow statement text is converted to UTF-8 on the way in, parameters get the same treatment, and fetched text is converted back to the host's codeset. The metadata answers are the part left over, so a Latin-1 or similar host still sees UTF-8 bytes for non-ASCII column names.

I will convert after the fact, at the API layer, once the statement call has succeeded. A small helper checks that the buffer is non-null, bufferLength is positive, and the connection converts narrow text. It then runs convertBufferText from ValueConversion over the buffer in place and gets back the number of bytes held. I could instead push the conversion into every Statement implementation's describeCol and colAttribute. Doing it here covers all of them in one place, the same way withNarrowText wraps prepare and execDirect. For colAttribute only string-valued name fields qualify: SQL_COLUMN_NAME, SQL_DESC_NAME, SQL_DESC_LABEL, and the base column, base table, table, schema and catalog names. Numeric attributes write through the numeric pointer, and converting other character fields would be wrong or pointless.

The length needs care. When the reported length is below bufferLength, the whole name fit, so I overwrite it with the converted byte count. When the length is at or above bufferLength, the name was cut. The length stays what the statement reported, as the total available, and I do not pretend to know the converted total. That figure is probably still in UTF-8 bytes, so it is approximate. I also depend on convertBufferText keeping the buffer terminated and not overrunning bufferLength. That function needs a look to confirm it handles a truncated trailing character sensibly. A null length pointer is simply skipped.

Tests should pin down several cases. A non-UTF-8 locale with a non-ASCII column name should come back in the host codeset with the matching length from both calls. A truncated name should keep its original length. A non-name field such as a type name should be left alone. A UTF-8 host should see the text unchanged, and a null buffer or zero bufferLength should not crash.